Opening a large text file holds several full copies of its text in memory at once: the raw bytes, a decoded copy, a Qt copy and the line-normalised text. Peak memory should stay close to a single copy of the text, while every file still opens and saves exactly as it does today.

Today ReadDocument calls text::Decode, which returns a fresh std::u16string. It then converts that to a QString and appends each line plus an LF to result.text, so several full copies of the text are alive together. Decode also runs IsUtf8NonAscii even though the format detection already knows whether the bytes are UTF-8. I want an entry point that takes the caller's buffer and that UTF-8 verdict, and writes into room for bytes.size() units. Valid UTF-8 never needs more units than bytes, so that room is enough. The document reader can then decode straight into result.text and turn the line ends into single LFs in place, moving each line down with memmove.

The new function must never trust the flag blindly. If u_strFromUTF8 fails, or the size exceeds INT32_MAX, it falls back to Windows-1252. Decode and DecodeWindows1252 should share it rather than keep a duplicate loop. The text codec test should check that bad bytes wrongly flagged as UTF-8 still decode as Windows-1252. On the document side, I need round trips for a file whose last line has no end, where saving adds CR LF. I also need a doubled byte order mark, and multibyte text where the decoded text is shorter than the bytes, which leaves spare capacity to squeeze.